Several fuzz harnesses each build the same TPM model configuration and the same CRB-based machine options by hand. That means repeating the bank list, the allocated banks, the register interface, the interface type, the requested PCR banks and the pre-DXE log in every file. The copies can drift apart, and each new harness has to copy the boilerplate again. I want one shared place in the fuzz support code that describes these setups, with each harness stating only what sets it apart.

The ACPI harness, like several others, has two static helpers. ModelConfig fills a TpmModelConfig with SHA-1 and SHA-256 banks and copies Banks into AllocatedBanks. MachineConfig sets Registers to Crb, InterfaceType to 0, RequestedPcrBanks to SHA1|SHA256, and gives an empty RawPreDxeLog. Other harnesses repeat these steps with a different bank list, different requested banks or a different log. Some set extra fields afterwards, such as StatusCodes. Only the bank list, the requested-bank mask and the log vary, so those become the parameters.

I'll put two free functions in the fuzz support code next to DefaultPreDxeLog. ModelWithBanks takes the bank vector and mirrors it into AllocatedBanks. CrbMachineOptions takes the requested mask and the pre-DXE log and sets the CRB register choice and InterfaceType 0. I'm using plain functions that return the config structs, not a shared Harness base class. The harnesses differ in their constructors: some boot and install protocols, some don't, and some change the options after building them. Returned values keep each harness free to adjust them. In this file the ModelConfig helper goes away and MachineConfig becomes a single call with an empty log.

One subtlety is harnesses that never set RequestedPcrBanks and so rely on its default. Those should pass sim::TpmDescription{}.RequestedPcrBanks, so the explicit assignment keeps the same value. Every harness and the seed generator need the same update. There is no new behaviour to test. The check is that the harnesses still pass their start-up FUZZ_CHECK (Returned with EFI_SUCCESS) and that the generated seeds stay the same.